When a Brenlow RT-52 or RT-32, or a Brenlow PRT or TC switchbox, is saved to an interface file and loaded again, some of its settings come back lost. The interface record has no slot for them. For the RT thermometers this is the channel B master switchbox kind. For a switchbox it is the channel count, its position, and each channel's standard (PRT) or type (TC). Reloading an interface should restore these settings as they were, so users do not have to re-enter the configuration of each box.

The registry entries for the RT-52 and RT-32 describe their record through `rt52Slots()` and `rt32Slots()`. The two switchbox entries have no fields at all, only the `switchboxWindow()` set-up. A setting with no slot in the record therefore never reaches the interface file. The Martel entry already handles this kind of gap by listing side settings, which are kept in the settings file beside the record. The new `slot::side` helper turns a plain list of names into those settings, with no fixed choices. The instrument checks the values when they are applied, just as it checks a value typed on its page. I'll use that helper here rather than invent record slots, because the record format is fixed.

For the RT-52 and RT-32 the only missing name is "Channel B Master Switchbox Kind". For the switchboxes I'll build the list in one function that both entries share. It holds "Channels", "Position", and a "Channel N Standard" and "Channel N Type" for N from 1 to 16. A PRT box only uses Standard and a TC box only uses Type, but listing both for every channel keeps a single function. The unused names should simply carry whatever value the box reports. Sixteen is the most channels a box can have. I should check that a box set to fewer channels still saves and restores its extra entries without complaint.

The all-instruments round-trip test should catch any setting that still goes missing. That test now opens PRT and TC switchbox windows, so the thermometers that choose among boxes can resolve them. A test should confirm that every one of these names survives the save and load, and that the settings file lists them.